When the model store cannot allocate a snapshot copy, it currently throws std::bad_alloc out of the store operation. Only a stop is caught above the editor, so that exception ends the host's process instead of just failing one save. A store operation that runs out of memory should raise nothing to its caller. The slot or surface set it was filling should be left empty, which every reader already takes to mean nothing was saved. No live model may be lost or leaked: a model that cannot be kept aside is freed and counted. This needs a test that makes allocation fail.

Today the store's rule is that a copy which cannot be allocated throws before the slot or set is replaced. The store keeps what it held, and the failure goes up to the runner like any other. That rule assumed something above would catch the exception and end the run cleanly. But above the editor only a stop is caught. Any other exception, std::bad_alloc included, ends the host's process. So the earlier choice, throwing rather than leaving an empty slot that a caller might read as "never saved", trades a wrong-looking empty slot for a dead host. The better outcome is an empty slot or an empty set. Readers already treat that as nothing saved, and the caller simply saves again or rebuilds.

So I catch std::bad_alloc at each store operation and leave the slot or set empty. For that to hold, making room for a snapshot has to be the only allocation that can fail. Right now put_live decides whether the live model changed by calling same(take_live(), s). take_live builds a full ModelSnapshot, so a comparison allocates. I split same and holds into forms that take raw block and tree pointers. With same_as_live and holds_live, they can read TRIMDL and QTNODE in place. Releasing a model then also reads the live words without copying. I prefer this to pre-reserving buffers or wrapping each internal call, because the reads need no memory at all.

The delicate case is getting a slot while a model no slot holds is live. Normally that model is parked so its owner can have it back. If parking cannot allocate, it must not be dropped on the floor with its arrays open. It has to be freed and counted in MDLFRE, so the owner knows to build it again. The header gains model_free_live for this: a model a slot or parked state holds is left to the store, and any other is freed and counted. model_leave_live's comment notes that a model no slot holds is released. The call sites that make room for a live model probably need a look so they go through the path that cannot allocate.

To test this I have to make allocation fail on demand. I replace the global operator new and delete forms with versions that throw, or return null for nothrow, while a flag is armed. Otherwise they go to malloc and free. All forms allocate and release through the same two C calls, so a sanitizer sees one kind of allocation. I call malloc and free through volatile const function pointers. Otherwise the compiler can see new paired with free and report a mismatch. A small helper arms the flag, runs the operation, disarms it, and reports whether anything escaped.

The test pins down three things. First, MDLPUT(0) without memory throws nothing and leaves MDLHAS(0) false and MDLGET(0) at 0, with the live arrays unchanged. Second, after saving A in slot 1 and building an unheld B, MDLGET(1) without memory throws nothing and returns 1. The live arrays equal A's again and MDLFRE rises by exactly one. Dropping slot 1 then leaves TM_STATE at 0 and the open array count back at its base, so nothing leaks. Third, SRFSNW without memory throws nothing, and SRFCNT then reports 0 and 0.

The failure flag has to be cleared even when the operation throws. The helper catches everything before resetting it, so later assertions and gtest's own allocations run normally.